The word natives file defines its own private helpers for reading native arguments, checking whether a refinement was supplied, and writing a result back to the stack. Other native groups probably repeat the same code. Native argument and result handling should come from one shared place, so all natives behave the same and fixes only need to be made once.

In its anonymous namespace this file defines three helpers. `args()` returns `stack::state.arguments`. `used(r, i)` treats a refinement slot as supplied when `r[i] != -1`. `result(value)` writes the value into `args()[0]` and sets `stack::state.top` to one past it. Each is tiny, but it encodes part of the native calling convention, and copies scattered across native files can drift apart. I plan to put them in a shared native-frame header under a `frame` namespace and pull them in here with using-declarations. That way every call site in this file stays as it is and there is nothing to rename.

The shared versions must keep the same semantics: -1 still means an unused refinement, and the result still goes in slot 0 with top just past it. Other natives files that have their own copies probably need the same conversion, which I still have to check. I also need a way to catch any clash if another header already exposes a `result` or `args`. A test should check that natives returning values and natives using refinements behave exactly as before.